On Windows, the default-browser fallback starts the command interpreter by its bare name, `cmd`. That name can be looked up relative to the current folder, so the wrong program could run. The launcher should run the real command interpreter instead: the full ComSpec if one is set, otherwise cmd.exe in the system folder. The address it passes must still arrive exactly as written.

The window tests also need to build and pass on Windows. Cases that depend on POSIX paths, symlinks or non-UTF-8 bytes should live where they apply. Test sources should keep to the project's line width.

Today the Windows fallback in `resolve_window_command` produces a `Command` whose program is `cmd` and whose `wait_for_exit` is false. A `verbatim_args` flag tells the launcher to pass the line built by `windows_command_line` unchanged. That flag describes how the arguments are written, not what the program is. At launch time the launcher also needs to know that the program is the command interpreter, so it can stop searching for the bare name `cmd`. I plan to rename the field to `interpreter`. A true value then carries both meanings: the line is passed verbatim, and the program is resolved as the interpreter. The browser cases keep the value false, as the Edge assertion on `command->interpreter` will check.

I will add an `interpreter_path(comspec, system_folder)` helper rather than resolving "cmd" through `find_in_path`. A PATH search is exactly the kind of lookup that can land on an unintended cmd.exe. The rule is narrow. A ComSpec that is a full path is used as given, and that includes a UNC path like `\\server\share\cmd.exe`. Anything else falls back to cmd.exe in the system folder. That covers an unset or empty ComSpec, a bare `cmd.exe`, a relative `tools\cmd.exe`, or a drive-relative `C:cmd.exe`, all of which would be looked up from the current folder. A system folder that already ends in a backslash must not produce a doubled separator.

The resolved `Command` still names its program `cmd`, and `windows_command_line` still renders `cmd /d /e:on /v:off /c start "" "…"`. So the full path is probably chosen where the process is spawned, not at resolve time. I need to check that the spawn code reads `interpreter` and calls the new helper. The quoting for other programs deserves extra cases while I am in this area. These include a trailing backslash with no quote after it, which stays plain text, a doubled trailing backslash inside quotes, backslashes before an embedded quote, and a lone quote.

The suite also has to run on Windows, and several cases here are POSIX-shaped. The non-UTF-8 profile folder `/tmp/\xFF/browser-profile` would be converted through the wide path API. `SizesAreRaisedAndTheProfileLiesBesideTheSettings` expects `/home/u/.config/ombrevale/browser-profile` and `./browser-profile`, which depend on the `/` separator. `find_macos_desktop_shell` joins `../MacOS` onto a POSIX executable path. `MacosPrefersTheDesktopShellOverTheBrowserBundles` asserts the `--user-data-dir=/c/browser-profile` form. I will take these out of this shared file. They probably belong in a POSIX-only test source, and I still need to confirm they land there rather than being dropped. The same goes for the symlink-based `RealFilesFollowLinksAndSkipFoldersAndBrokenLinks` in the PATH search tests.

In the other direction, the single-instance lock needs Windows coverage of its own. That means a default lock path under TMP/TEMP with user id zero, and a lock held until released. While held, a second acquire fails with `AlreadyRunning` and the file still holds our own process id. After release, a stale file is taken over.

The remaining edits are mechanical wrapping to the narrower line width. These include the `--enable-features` string split across two literals, the long `resolve_window_command` call, the Edge search list, the Linux candidate order one per line, and the base-URL error assertion. Only the layout changes, so these assertions check the same values as before. The one behavioural assertion change in this file is the renamed flag.